The context code that copies a method's function context for an object names its input "spec" everywhere: the parameter, the word-matching helper, the header comment and the test. What it actually receives is the function's argument list. That blurs it with make_from_spec's general spec block. The code, comments and test should speak of an argument list so readers can tell which the routine expects. Behaviour must not change.

Right now make_like takes a Cell called spec and a context `like`. It copies `like`'s word table only when `like` is a function context with stack values and words_of_spec finds that `like`'s words are exactly the word-like items of that block, in order. Those items are words, get-words, lit-words and refinements, and a second spelling of a word is passed over. Otherwise it falls back to make_from_spec. The one caller I know of, rebind_function, builds that block from function::spec_of(fn) and passes the same block to function::push. Calling it "spec" everywhere suggests the general spec block make_from_spec handles. In this path it is the function's argument list, so I want the vocabulary to say so.

This is purely a naming change. I rename the parameter to `arguments`, rename the helper to words_of_arguments, and reword its comment and the header comment on make_like. I leave make_from_spec's own parameter name alone, since that function really is general. The logic stays identical: same type checks, same index walk from series_index, same fallback. I also rename rebind_function's local and re-wrap its push call. The existing test gets the new vocabulary but keeps its assertions. Those pin down that a matching list yields a new context with three words at the same indexes, a duplicate spelling adding nothing, and that after an extra word is added to the original the result falls back to a fresh three-word context without "extra". Other callers, if any, probably need only a glance.